When the program's output goes to a terminal that works in UTF-8, text we write as single bytes outside ASCII (for example, the character table) comes out as invalid UTF-8. It shows up as replacement marks or garbage instead of the intended characters. Output to a UTF-8 terminal should show those characters properly. Pipes, files and non-UTF-8 locales should keep getting the same plain bytes as today.

Right now PosixPlatform::standardOutput() hands back out_, a plain FdSink on STDOUT_FILENO, whatever the destination. Every byte goes straight to the descriptor. A byte at or above 0x80 is valid in a legacy single-byte locale, but a UTF-8 terminal decodes it as a broken sequence. The fix belongs at the platform boundary, not in each caller. I wrap out_ in a Utf8TerminalSink and choose once, in the constructor, which sink standardOutput() returns. The condition is stdoutIsTerminal_ together with environmentUsesUtf8(). Keeping out_ unchanged and storing a reference textOut_ means nothing else in the class is affected, and redirected output stays byte-for-byte as before. Member order matters here: utf8Out_ has to be declared after out_ and before textOut_ so the initializer list builds them in that order.

The fault-injection PTY test parses raw bytes from the character table. It runs on a pseudo-terminal, so under a UTF-8 locale it would now receive converted output. I pin it to LC_ALL=C through /usr/bin/env so it keeps seeing plain bytes. Further tests should probably check two things: a UTF-8 locale on a PTY turns high bytes into their multi-byte form, and piped stdout stays untouched even under UTF-8.